The shared output procedure cannot yet serve the remaining forms. Some forms read their settings and templates from the installation folder and must not write into the user's settings file. The older up-going form sets the issue line at a fixed width. Some forms are made for Word only. Others stop with their own message when no word processor can be started. These forms need the procedure to carry those differences.

Today OutputSteps only describes forms that take their profile from the current profile of the user's settings file and their templates from TemplateFolder. Its remembering step always writes into that file. The issue line always widens and condenses by style and name length. Any failure to start Word or WPS goes the same way as every other failure. To bring the other forms onto the shared procedure, I add three per-form settings to OutputSteps. The first is a FormSource, defaulting to DataFolder. With InstallFolder, loadProfileAndRemember reads the installation profile and skips remembering, and hostCopyOf resolves templates under the install folder. The second is an IssueLineWidth, defaulting to ByStyleAndLength. The third is an optional startFailure message, null by default.

I prefer fields with defaults over separate procedures, because every existing form keeps its current behaviour without being touched. The output code still has to pass issueLineWidth into FormatIssueLine. It also has to show startFailure when no host starts, and that part still needs a look. Word-only forms simply leave the WPS template empty and block WPS themselves, so I note that on OutputPlan. Tests should cover several things. An install-folder form must never write the settings file. Fixed32 must cut a 40-byte name to 32 bytes, uncondensed, in both styles. Default-constructed steps must behave as the down-going form does today.